When an order transfer to the cash register goes wrong, nothing records what actually happened. Did the request go out, what came back, and did the register refuse the order or leave it in doubt? Support needs a per-transaction trace that can be switched on in the configuration with diagnostics/trace, and with diagnostics/traceBodies when the request and response bodies are wanted too. Each transfer should then record what happened on the wire and how it ended. A run with tracing off should behave exactly as it does now.

Today `KasseExchange::transfer` builds the envelope and posts it with `HttpClient::postForBytes`. It then hands the body to `evaluateResponseBytes`, which either fills `response` or throws `VubException`. The caller gets only the exception. It cannot tell a refusal (Rect other than 0) apart from an answer that could not be judged at all. It also never sees what was sent or received. A trace needs three things: the envelope, when bodies are kept; whatever the HTTP layer observed; and the final judgement. I pass an optional report pointer, defaulting to null, through `transfer` and on into `postForBytes`. That way every existing caller keeps its behaviour and the HTTP client can fill in its part before it returns or throws.

I leave `evaluateResponseBytes` alone because other code probably calls it. Instead I wrap it in a helper used only when a report is present. That helper catches the `VubException`, records what it can and rethrows the same exception, so callers see no difference. Only a refusal fails with a Rect that is not 0. So on a failure, a nonzero `response.rect` means Refused, with the Rect and its message copied into the report. Any other failure leaves the outcome untouched, meaning in doubt. I still need to check that `response.rect` cannot keep a stale nonzero value from a caller's earlier use when parsing fails before Rect is read. If it can, a broken answer would be reported as a refusal. When the HTTP post itself throws, the judgement is never reached and the outcome also stays in doubt.

Tests should pin down four cases. An accepted answer gives Accepted and Rect 0. A refusal gives Refused with its Rect and message, and still throws. An unparseable answer rethrows with the outcome unchanged. The request body is stored only when bodies are kept.